When a process list has keyboard focus, its current line is hard to see. The style's focus mark is faint, and with some line colours, such as yellow on white, it almost disappears. Keyboard users lose track of where they are. The focused list should mark its current line clearly in every line colour. When the list does not have focus, no line should carry the mark.

Today the item delegate that paints the list's columns, TabColumnsDelegate, draws the field text and then leaves the focus indication to the style. That indication is faint, and it gets lost against light line colours. My plan is to draw a mark myself in the delegate's paint. It is a one-pixel dotted rectangle around the cell, drawn only when the option carries State_HasFocus and the list itself has focus. The second check matters because State_HasFocus can stay on the current index after focus leaves the list. The pen is black regardless of the line colour, which keeps the mark visible on yellow. On a selected line it uses the palette's HighlightedText instead, so it stays readable over the highlight. Drawing a rectangle rather than recolouring the text keeps the user's chosen colours intact.

The test needs to show three things, checked under both the black and the yellow colour buttons. First, the focused current line gets dark pixels down its left edge, where no text is drawn. Second, a different line gets none. Third, once focus moves to another widget such as the list button, the mark goes away. Grabbing the viewport and counting pixels with a gray value below 64 along the line's left column should be enough to pin this down.